Cleaning payee names costs an allocation or more for every transaction. The cleanup makes several fresh strings per text: upper-cased copies, trimmed copies, repeated replacements and a saved fallback. On large statements, where every memo goes through it, this adds up. I want the payee cleanup to be able to write into a string that the caller keeps from one transaction to the next, so that once the buffers have grown a text costs no new allocation. The results must match today's cleanup for every input, and the existing return-by-value call must keep working.

Today `CleanPayee` runs `ReplaceSpecialChars`, then `StripBankPhrases`, which copies the text and returns a new string. It then keeps `saved` as a separate string and reassigns `r = Trim(r)` after every stage. `RemovePhrasesWithTheirNoise` builds `UpperCaseAscii(r)` on every call, even though most texts hold none of the pairs the phrases need. `TidySeparators` collapses double spaces by looping `replace("  ", " ")` and trims three times. The "LOAN PAYMENT NO" check upper-cases the whole text just to test a prefix. Each of these allocates, and the mapping step calls this once per transaction through `m_payees.Shared(CleanPayee(t.Memo()))`.

I'll add an overload `CleanPayee(text, QString& r)` that works on the caller's string in place, and turn the old function into a thin wrapper around it. The mapping code can then keep a `thread_local` buffer and hand the result to `Shared`. Inside the cleanup, the side strings (`saved` and the upper-cased copy) become `thread_local` too. They are refilled with a copy helper that calls `resize(0)` and then `append`, so their capacity survives between calls. `r = Trim(r)` becomes an in-place trim that truncates the tail and removes the head. The double-space loop becomes a single compacting pass that only runs when "  " occurs. The loan check becomes an ASCII upper-case prefix compare. The upper-cased copy in `RemovePhrasesWithTheirNoise` is built only when a phrase first passes `MayHold`. Replacements there write a `QChar` space rather than a literal string.

`StripBankPhrases` needs the same treatment, but its date check reads `text.size()`, the size before stripping, not `r.size()`. So the in-place form takes that size as a parameter, and the public function copies and calls it. `r.mid(space + 1)` becomes `r.remove(0, space + 1)`, which gives the same result.

I could make everything return views, but the steps depend on `RemoveEveryPhrase`, `RemoveAllIn` and `TMatchHelper::Match`, which already edit or read a `QString`. Editing one buffer fits them with no rewrite. `RemoveAllIn` probably goes through `ReplaceAllIn`, which still builds a new result string. It needs an in-place path for the case where the replacement is no longer than the target, and that path must take care when either view points into the string itself.

The edge cases are about buffer reuse. When the text before was longer, nothing of it may leak into the result, so every refill has to truncate first. If the caller's buffer is implicitly shared with another `QString`, writing to it must detach, so the other holder keeps its old text. The in-place trim computes its start from `kept.data() - r.constData()`. I need to confirm that this is valid when the text is all spaces and the trimmed view is empty. The in-place trim returns early when nothing needs trimming, and an empty result must still fall back to `saved` or to the original text, as it does now.

A test should run many generated texts through one reused buffer and check each result against a fresh `CleanPayee(QString(text))`. The tokens should cover commas, dashes, '#', double spaces, "AT ", purchase words, the loan prefix, dates and non-ASCII characters. On alternate rounds it should hold a copy of the buffer before the call, and check that this copy still equals the text from before the call.